Listening for an event with a very long name crashes the process. Name validation overflows the stack on long inputs. Long names made only of letters, digits, `-`, `/`, `:` and `_` should be accepted. Anything else should still be rejected with the existing error, without crashing.

Right now `valid_event_name` checks names against a static `std::regex` of the form `^[A-Za-z0-9\-/:_]+$` using `std::regex_match`. The standard library's matcher recurses once per character of input, so a name of a few hundred thousand characters exhausts the stack. A bad name becomes a crash instead of a rejected call. Because the allowed set is one fixed character class, a regex buys nothing here. I'll replace it with a plain loop: reject an empty name, then check each `char` against the ASCII ranges and the four punctuation marks. That drops the `<regex>` include too. Rewriting the pattern or capping the length would only move the limit around.

Edge cases: the empty string stays invalid, matching the old `+`. Non-ASCII bytes such as "é" fall outside every range, so they are rejected as before.

The event-listen test should pin down rejection, with the exact error JSON, for "no spaces", "", "é", "a.b", and a 200'000-character name plus a trailing space. It should pin down acceptance for "Az09-/:_" and the bare long name. It should also confirm that no emits are queued in any case.